When "reset archive bit" is enabled, the flag should be cleared after a successful backup on every source file that has not changed since it was stored. At present this step is unreliable: unchanged files can stay flagged, and the file's other attributes are rewritten from an earlier snapshot. Only the archive flag should be cleared, and only on files whose size and modification time still match.

Today SettleArchiveBits goes through the stored list inside a database transaction. For each entry it compares platform::FileLen and platform::FileDateTime with the size and QDateTime saved in WriteToZip. If both match, it writes back the saved attributes with vbArchive masked out. That causes two problems. First, the QDateTime comparison is probably too strict, because sub-second or time-zone differences can make an unchanged file look modified. Second, writing the whole saved attribute word also undoes any attribute change made during the run. I would rather resolve the stored path to a host path with platform::ToHost and stat it directly. The check then compares st_size and the whole seconds of st_mtim against a value saved as seconds since the epoch, and calls platform::ClearArchiveFlag on the host path so no other attribute is touched.

Other places have to follow. StoredFile loses its attributes field, and written becomes writtenSecs. WriteToZip stores stored.ModificationDate().toSecsSinceEpoch(). If the path does not map to a host path, or stat fails, the file keeps its flag, and the whole block still runs inside vb::Quiet. st_mtim is a POSIX field, so portability needs a look. A test should check three things: an unchanged file loses only the archive flag, a file edited after it was stored keeps the flag, and a file whose path cannot be mapped is left alone.